Converting a large log is slower than it should be, and much of the cost is paid once per sentence. Receivers often mix binary records into their NMEA output, so the sentence reader has to cope with bytes outside the printable range, very long lines, and lines that cross the read-block border. The reader is about to be made faster. Its results must stay exactly as they are: non-printable bytes dropped from a sentence, binary junk behind a "$" not swallowing the sentence that follows it, and line ends found wherever they fall.

The sentence scanner's tests cover line ends (CR LF, LF alone), sentences across the block border, and a line end right at the border. The one long-line test, LinesLongerThanASentenceStayBoundedAndKeepTheirTail, only feeds it 'x' junk and runs of '$'. Nothing yet feeds it the bytes a binary record holds. Those bytes are what makes real files hard. They may include '$' and '*' and anything else except, as far as a line is concerned, CR and LF, and they are where a faster scanner that filters bytes in bulk or hunts for line ends in whole blocks would most easily go wrong.

So before I change how the scanner works, I want tests that pin what it should do with binary data. One checks the printable range exactly at its edges. Bytes 31, 127, 128 and 255 are dropped and 32 and 126 are kept, so a check written as a signed-char comparison or with an off-by-one bound fails at once. Most of the other cases test the border. Binary bytes sit inside a sentence that crosses into the next block. A CR sits first in a block, ending a line that carried a binary byte, and the "XYZ" after it must not join the sentence. Binary bytes run up to an LF that closes the block. Two sentences on one line, with binary bytes between them, must still give only the last one, as the scanner keeps the tail of a line.

For the data itself I write a small generator, BinaryRecord, instead of a literal table. It steps through byte values by a stride of 37 with a slow drift, and it skips only CR and LF. That way it covers the whole byte range, printable characters included, and it makes records of any length. With it I add one case of a 6000-byte record behind a "$" that spans blocks. I also extend the bounded-line test with a record three times MaxSentenceLength long. In both, the sentence after the record must still come out, and the sentence on the next line must too.

I cannot reuse Noise4090 for this, because runs of 'x' never put '$' or '*' at awkward places. The rest of the work is elsewhere. The checksum XOR can take eight bytes at a time, since folding the XOR of the words gives the XOR of their bytes in either byte order. The progress text only needs rebuilding when BytesRead or the separator moves. The yield check can read GetTickCount64 instead of steady_clock. These tests are what keep the scanner honest while all that changes around it.